The tool reads input, writes output and checks terminals through POSIX calls scattered across several source files, so it only builds on POSIX systems. These system calls should go through one common layer, so the tool can be ported without touching the reading, writing or prompting logic.

Right now fd_source::read_some calls ::read directly. It loops on EINTR and throws run_failure with "Error: cannot read '%s'" on any other error. fd_sink in the output file follows the same pattern with ::write and ::close. The run code has its own isatty check and write_text loop. Each of these files includes unistd.h and cerrno. The EINTR handling is repeated in every place, and every one of them depends on POSIX. I want one platform header that offers read_bytes, write_bytes and close_file, plus the terminal and standard-stream helpers. With that, the callers no longer see errno.

For read_some, the contract I need from read_bytes is simple. It retries interrupted calls itself and returns a negative count only for a real failure. Zero still means end of input. Then read_some just throws on a negative count and otherwise returns the count, so behaviour stays the same. The writer side needs the same treatment, and close_file should report success as a bool. The test runner can keep using POSIX directly. A test should pin down that an empty source still reports end of input and that a read error still produces the same message.